The consultation-return memo and the transmission send/return memos split XML text into lines by two separate, slightly different routines. Empty text and text ending in a line feed come out differently depending on the screen. All of them should split text the same way.

Today the protocol consultation fills Memo_Retorno through a local Linhas helper whose loop runs while p < texto.size(). Empty text therefore gives no lines, and a final line feed adds no trailing empty line. The transmission callback splits AXML inline with p <= AXML.size(), so it yields one empty line for empty text and a trailing empty line after a final line feed. Both drop a carriage return just before a line feed. Two copies of the same logic have drifted apart. I'll keep one splitter, LinhasDe, declared next to TLinhas so both callers can reach it.

I'm choosing the inclusive bound because the transmission memos already behave that way. Only the consultation return memo changes, and it then matches. I'll drop Linhas and route both callers through LinhasDe. Tests should pin these cases: "" gives one empty line, "a\nb\n" ends with an empty line, and "a\r\nb" gives "a" and "b". A carriage return that is not at the end of a line is kept.